When a message box shows a long path, it can wrap so that the path's leading "/" is left alone at the end of a line. The first folder then starts on the next line, which makes the path hard to read. A path should never break right after its leading separator. Text copied out of the box should still paste back as the plain path. The checks should also cover a long label made of wide letters.

Today breakableText leaves words of up to LongWord characters as they are. In a longer word it puts a ZeroWidthSpace after every folder separator that is not the word's last character, and between all the characters of any part longer than LongWord. A word that starts with "/" therefore gets a break chance right after its first character. The layout can take it and leave a lone "/" at a line's end. I want to keep the break chances after the later separators. Right after a separator that is the word's first character, I will put WordJoiner (U+2060) instead of the zero-width space, which forbids a break there. While I'm in that code I'll pull out an isFolderSeparator helper and flatten the loop. CleanCopies has to strip WordJoiner as well as ZeroWidthSpace, or a copied path would carry an invisible character into what the user pastes.

The test helper clippedLines already walks each QTextLine of the label, so I can flag a line there too. I strip both zero-width characters from the shown text and trim it. If what remains is just "/", or ends in " /", the line gets reported. The copy check gains a second condition: the copied text must contain no U+2060 either. I'll add a row with a label of 100 'M's before a path. That label is a long part with no separator, so it breaks between its characters, and wide letters press hardest on the line width. This checks both clipping and where the path starts.